When a device linked over UDP disconnects, it sends a goodbye to the controller and then waits for an answer. That wait should end only on the controller's answer to the goodbye itself, meaning a reply with the same command and the same sequence. Late replies to earlier requests, including one that shares the goodbye's command or its sequence but not both, should be read past and ignored. Once the real answer arrives, nothing more should be read. Otherwise a stray reply can end the goodbye early, or the link keeps reading traffic that no longer concerns it.

The shutdown path for a UDP target sends a network-control message, kCmdNetworkControl, as its goodbye and then reads until it decides the goodbye has been answered. I still need to check exactly how that read loop decides it is done. My guess is that it either accepts the first decodable datagram or compares only one field, command or sequence. Either way, a controller that is slow to answer earlier requests can make the goodbye finish on someone else's reply. The other failure is reading on after the real answer, which pulls in traffic the closing link has no use for.

The rule I want is strict. Loop over incoming frames and skip any whose command and sequence do not both equal the goodbye's. Stop on the first frame that matches both. I prefer this over draining the socket or waiting out a timeout. Draining costs time at disconnect and consumes datagrams for nothing. Matching on a single field is exactly the ambiguity that lets a late answer pass as the right one. Errors and timeouts from the transport should still end the wait as they do now. I need to confirm that the skipping loop cannot turn a quiet controller into an endless wait.

To test this without a real controller, I want a fake transport built on CFakeComm. When it sees the goodbye written, it decodes it with CPellamUDPFrame and queues four replies framed the same way. The first has the goodbye's command with a different sequence, goodbye.sequence % 32 + 1, so it differs even at a wrap. The second has the goodbye's sequence under kCmdStandbyAddress. The third is the true answer, and the fourth is an identical extra. The fake counts only reads that return LINK_OK. That makes the count a direct measure of how far the goodbye read.

The test connects a CTestDevice set to a UDP target with a CRecordingSink, disconnects, and expects exactly three successful reads. Two of those are the decoys read past and one is the real answer, with the fourth left unread. A count of one would mean the first decoy was taken. Two would mean a single-field match on sequence. Four would mean reading past the answer. The test file needs the frame, fake transport and recording sink headers for this.